When a found row's record number is outside the town table, `RowReadings::Fill` returns early. The prefecture and city readings are then never filled, so the furigana for such an address loses readings it could still have. Those readings should be filled wherever the city is known.

At the moment `Fill` checks `row.recordNumber` against `towns.Count()` and returns if it is below 1 or above the count. That guard comes before both lookups. It skips the town lookup, which is right, but it also skips the `CityOf` lookup that fills `row.reading.prefecture` and `row.reading.city` from `cityReadings`. The city lookup has its own check: `city > 0 && city <= cityReadings.Count()`. So the early return only protects the town read. I will turn it into a condition around the `GetField` call for the town reading alone and let the city part run.

It still needs a look whether `CityOf` copes with a record number outside the town range. Probably it returns 0 or a number that the existing city bound rejects, but I should confirm that and not assume it.

The furigana side is being reworked as well. It now matches the prefecture with or without 都/府/県, and matches the city as a whole, without its county, or as a ward alone, at a position in the address. That code depends on these readings being present.

A test should use a row whose record number is beyond the town count but whose city is valid. It should assert that the prefecture and city readings are filled and the town reading stays empty.